The small-icon drawing routine manages its memory DC and bitmap selection by hand, so any early exit added later, or any change that throws, could leak the DC or leave the bitmap still selected. Cleanup should be automatic and scoped, and the bitmap should be deselected before its pixels are copied back.

Right now draw_small_icon creates a memory DC with CreateCompatibleDC, selects the DIB section into it, calls DrawIconEx, and GdiFlush. It copies the bits back into the picture, and only then restores the old object and calls DeleteDC. Restoring and deleting by hand at the end is fragile. Any new return or exception between creation and the end would leak the DC and leave the bitmap selected. The bitmap itself already goes through bitmap.get(), so it seems to be owned by an RAII wrapper. The DC should get the same treatment.

I'll hold the DC in a UniqueMemoryDc and do the selection through a SelectObjectScope opened in its own block around DrawIconEx and GdiFlush. Once that block closes, the bitmap is back out of the DC before the copy-back loop reads the bits. That is tidier than leaving it selected while the CPU reads from it. The `if (!dc) return;` check stays as it is, but now it tests the wrapper, so the wrapper needs a boolean conversion. Both helper types still need a look. UniqueMemoryDc should call DeleteDC, not ReleaseDC, and SelectObjectScope should restore the previous object when it goes out of scope. A test should check that the icon pixels still land in the picture, and if possible that GDI object counts do not grow over repeated calls.